The fake phone that the browser's tests talk to passes every unscripted shell command straight to the real shell. So a screen recording ("screenrecord … FILE" followed later by "pkill -INT screenrecord") cannot be exercised end to end. The fake phone should behave like a phone's recorder: it keeps recording until told to stop, then leaves a video file behind.

Today, when a shell service opens, the connection looks the command up in the reply table and, if nothing matches, runs the command as it is with startCommand. The host has no screenrecord program, so recording fails at once, and pkill would hit nothing or the wrong process. I want a hook in the fake phone's header that maps a command to what the shell should really run, returning empty when the command runs unchanged. Open checks it after the scripted replies and before falling back to the raw command. A table entry can't do this, because a scripted reply ends immediately, while the recorder has to block until a separate stop request arrives.

The recorder and its stopper talk through a mark file under /sdcard. Recording first removes any stale mark, polls until the mark appears, removes it, and then writes placeholder bytes to the target, taken as the last space-separated word. "pkill -INT screenrecord" just touches the mark. Tests should pin down three things: that recording keeps running until the stop, that the file then exists, and that a stale mark from an earlier run does not end a new recording early.